The fill-reconciliation struct is named plain `Fill`, which reads like any trade fill. It really means a signed filled quantity that the positions list may not show yet. Rename it so the name says that, across the reconciliation header and source, the closing-orders code and the tests. Behaviour must not change.

Today the reconciliation header declares a struct `Fill`. Its comment calls it "a filled quantity the positions may not show yet, signed". `erase_shown` takes a vector of them. `ClosingOrders` keeps `fills_` as a map from `PositionId` to a vector of them, and builds them in `add_fill`, ages them out in `prune`, and matches them in `positions_applied`. The generic name hides that these are pending, unreconciled amounts. It is also easy to confuse with broker fill events. Naming the struct `UnshownFill` matches its comment.

I keep the field names and their order (`amount`, `seen_at`, `batch`), so designated initialisers keep working. Every use has to follow: the `erase_shown` declaration and definition, including its `erase_if` lambda parameter; the `fills_` member; the locals in `add_fill` and `positions_applied`; and the `prune` lambda. The `prune` lambda now needs rewrapping to fit the line length. In the `EraseShown` test, the `seen` vector and its copy change type, and the initialiser alignment shifts. The test's assertions stay as they are, since the rename alters nothing they check. I also change the header comment's "4,096" to "4,095" while I'm there.